Pass M's minimizer has no check that a minimized record still computes the same function. One case is also handled wrongly on the joint path: a record that keeps an exclusive-or (two row groups) and is alone in its minimization level. Its second group does not get its own pass.

Whatever the path, every minimized record must compute the same logic function as its input. A full compile of a design using MIN levels 2, 3 and 4 must keep each record's function.

Today `jointPath` resets the run and calls `minimizeRun` once per level. A record with two row groups that sits alone in its level therefore gets one pass, and its second group is probably left unminimized or handled wrongly. My fix is to check `minSecondGroupPending()` after that pass and, if it is set, reset and minimize the run a second time. I prefer this to teaching `minimizeRun` about groups, because it keeps the run logic as it is. The pass-level tests should cover the device/option combinations that pick either path, including an exclusive-or record that must keep exactly one group end.

For the compile-level test, I push "MIN x = 4; y = 3; z = 2" through the `VORNM` entry twice: with no options and with "ks". The comment says this covers the record path and the joint path, and I have not checked which option picks which. Each output record must match its input under `sameFunction`. That helper enumerates every assignment of the columns either record reads and fails above 20 columns. At least three records must carry a level of 2 or higher. With no options, records at levels 3 and 4 must not gain rows. I do not assert that bound for "ks", since joint minimization may add rows to a single record. The test also checks the copied parts via `expectCopied` and then removes the output file.